The test support code is formatted inconsistently. Some one-statement function bodies are written on a single line. Others, such as TempSqliteStore::connectionString, PostgresStore::isConfigured, storeBackendName and fileRows, spread the same kind of body over four lines with braces on their own lines. This makes the helpers noisier to read, and it causes churn whenever someone reformats a file. The wanted outcome is that short single-return functions in the test helpers and test files follow one compact style, as long as they fit the line width. Behaviour must not change.

In this file, several helpers consist of one return statement wrapped in a full brace block. These are TempSqliteStore::connectionString, PostgresStore::isConfigured, PostgresStore::connectionString, storeBackendName and fileRows. Nearby code, including inline members in the test fixtures, already puts such bodies on one line. The mismatch probably comes from the formatter settings: short functions get collapsed in some places but not in others, or the files were formatted before a rule changed. So the fix is to apply the formatting rule consistently, not to edit each file by hand in isolation.

I am collapsing only the bodies that are a single return and fit within the column limit once joined. Functions like everyRow, makeStore or runBound have several statements, so they keep their block form. The PostgresStore constructor and destructor also stay as they are. I also need to avoid touching the logic. The string concatenations, the trimmed().isEmpty() check on VXR_TEST_PG_CONNECT, and the SqliteFile(...).rows(sql) call must come out token for token identical. The same pass should cover the other test files with the same pattern, such as sourcePath, failed, shown, server, odsText and waitForHistory, so the rule holds across the suite and a later formatter run produces no diff.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite still builds and passes for both the SQLite and Postgres parameterisations. Running the formatter in check mode on these files should then report nothing.